The program that builds settings files in memory cannot link on its own. It needs the temporary-name helper, and that helper lives with the stdio disk code, which pulls in the C library's file handling. The program should link without that disk code.

At present temporaryNameFor is defined in the disk source beside StdioProfileDisk. The program that only needs an in-memory IniProfileFile, or the Win32 side, still has to link that whole unit just to get a temporary name. The helper only needs the clock, snprintf and string concatenation, so I am moving the definition into the header as an inline function. The header then includes <chrono>, and the source file no longer needs it. The function-local static `saves` counter is fine in an inline function, because the language guarantees one instance across translation units. The comment should say why the function is inline.

Separately, IniProfileFile::inMemory builds its file through the path constructor with an empty string, which probably touches the disk side. I'll add a private default constructor for the in-memory case. A test should check that names for the same path and process still differ between calls and end in ".tmp".